The two assertion lines in Tally::Verify run far past the project's line-length limit. That makes them hard to read and keeps them from matching the formatter's output. Rewrap them to fit the column limit without changing what they check or the failure messages they print.

Tally::Verify has two QVERIFY2 checks. One requires accepted to be zero and the other requires otherText to be zero. Each builds its failure text from a QStringLiteral with chained arg calls: accepted, tried and firstAccepted for the first check, otherText, tried and firstOtherText for the second. Each check sits on one very long line. That is purely a layout problem, probably flagged by the code formatter. Nothing about the behaviour is wrong.

I only wrap the lines and do not restructure anything. I considered building the messages in local QString variables first, but that changes more code than a layout fix needs. It could also change evaluation order in a way that matters inside a macro. For the first check, moving qPrintable to a continuation line is enough. The second check is longer, so I break each chained arg onto its own line, the way a formatter lays out method chains. The conditions, the message templates and the order of the arg calls stay exactly as they are. No test has to change. The existing tests that call Verify should simply keep passing.